The LAN endpoint still takes its network settings from process environment variables. N6_BIND picks the local addresses, N6_BROADCAST sets the broadcast target, and N6_RCVBUF and N6_RCVSOCKETS tune receiving. Each endpoint reads them on its own, deep inside the socket code. Because these settings are global to the process, tests have to set them with qputenv and they carry over from one test to the next. Two endpoints in one process also cannot use different settings. Each endpoint should be given its settings when it is created, and the application should still read the environment once at startup.

Right now `ReceiveBufferBytes()` reads N6_RCVBUF with `qEnvironmentVariableIntValue`. It falls back to 4 MiB when the variable is missing, cannot be parsed, or is not positive. `ExtraReceiveSockets(descriptor)` reads N6_RCVSOCKETS the same way and caps it at `MaxReceiveSockets`. `BroadcastAddress()` and `GetLocalIPList(list)` take no settings, and the header says that N6_BROADCAST and N6_BIND replace their defaults. So those two probably read the environment themselves. Every place that touches the network asks the process for its configuration on its own, and every call can read it again.

That causes the trouble. The endpoint test's `Endpoint` constructor calls `qputenv("N6_BIND", ...)` and `qputenv("N6_BROADCAST", ...)` only after its `server` member has already been constructed. It works only because the values are read later and lazily, and nothing ever clears them. The LAN sequencer and flow tests create a plain `TUdpSvr` and depend on whatever the environment holds. There is no way to run two endpoints with different bind lists side by side.

My plan is to gather the four settings into one options value held in a new header. `TUdpSvr` takes it in both constructors and keeps it as `m_options`. The helpers in this file get their settings as parameters: `ReceiveBufferBytes(options)` and `ExtraReceiveSockets(descriptor, wanted)`. `BroadcastAddress` gets `m_options.broadcast`, and `GetLocalIPList` gets `m_options.bind`. I keep the defaults exactly as they are: a non-positive buffer size still means 4 MiB, and a non-positive socket count still means `MaxReceiveSockets`. That way an empty options value behaves like an empty environment does now.

I could keep the environment reads and only add overrides, but then there would still be two sources of truth and the test leakage would stay. Reading the environment belongs in one place at startup. The main window will build its endpoint from `ReadEnvironment().lan`, and `CtlSession` will take the options and pass them to its `m_udp`. A setter and getter let a caller change settings later. Settings that are read on every call take effect immediately, such as the broadcast target in `SendTo` and `BroadcastTarget`. The buffer size and socket count only apply when `Activate` creates sockets. `UpdateBindings` rebinds only when the address count or text changes, so changing only the buffer options does not trigger a rebind. The header comment on the setter has to describe this carefully. A new bind list does change the address list, so that case rebinds.

Some other code also has to change. `BroadcastAddress` and `GetLocalIPList` need the new parameters, and whoever else calls them still needs a look. `ReadEnvironment` has to parse the four variables the same way the current code does. The header comments that mention N6_* variables should point to the option fields instead. Every test that creates a `TUdpSvr` needs options. The sequencer and flow tests will use a shared test helper, and the endpoint test will build its own options with the test address for both bind and broadcast, with no `qputenv`.

The tests should check a few things. An endpoint created with a bind list binds only those addresses, and `BroadcastTarget()` reports the configured address. Both should hold without any environment variable set. Two endpoints in one process with different options should keep separate bindings. Default options should still give one binding per local address and 255.255.255.255 as the target. Once nothing sets the environment, tests should no longer depend on the order they run in.